Today, net's send-file path is switched on whenever the filesystem wire is allowed and at least one fs root exists. A policy cannot let a program use the network and the filesystem while still keeping send-file off. Send-file should need its own explicit permission, so operators can grant it separately.

In configure_capabilities, when caps::kNet is set, net::configure gets net::enabled(t.allow) and a second flag. That flag is true when allowed(ZV_WIRE_FS) holds and fs::root_count() is greater than zero, and it seems to gate send-file. So send-file follows from fs access alone. The fix is to require a dedicated ZV_WIRE_NET_SEND_FILE wire as well, combined with a logical AND. I keep the existing fs and root checks, because send-file still needs a readable root. Granting the new wire without fs should not open anything.

The new wire constant probably has to be declared wherever the other ZV_WIRE_ values are. Policies that relied on the old implied behaviour will lose send-file until they grant the wire, so the wire table and docs still need a look. The SIGPIPE handling below this call is unchanged here. Whether it should now depend on this flag needs checking.

Tests should cover four cases: fs plus roots without the new wire gives send-file off, and all three conditions give it on. The new wire without fs, or with zero roots, gives it off.